Whether a folder can be filled bin by bin exactly is decided in two places: once for the exact cover search and once for the exact-fill walk. Each keeps its own copy of the test. The planner then uses one answer or the other to decide which searches run, whether the spreading pass is skipped, and how many extra steps the budget gets. If the two copies ever disagree, one folder could be treated as exactly fillable by one search and not by the other. I want a single, shared definition of "exactly fillable" that every one of these decisions follows, with no change in how such folders are packed.

Right now `Search` works out `coverable` from `ExactCoverSearch::Applies` and then calls `ExactFillWalk::Applies` twice more. The first call gates `Spread` and the second gates the walk. `PlanPacking` does the same again on the nonzero sizes. There it adds `kCoverSteps` and `kWalkSteps` to the budget separately, and it also skips the large spread when the walk applies. The walk's test returns false for empty input or a non-positive limit. It also returns false if any size exceeds the limit or is below a quarter of it, meaning four times the size is less than the limit. Otherwise it returns true when the sum is a whole multiple of the limit. The cover search's comment describes the same condition, each item at least a quarter of the limit. So the two predicates probably say the same thing. Before relying on that, I still need to check the cover search's body side by side with the walk's.

The condition is not really a property of either search. It is a property of the folder: bins filled exactly hold at most three items, or four that are exactly a quarter. That is the shape both searches pack. So it belongs next to `BinLowerBound` and `IsPacking` as a free function, with a comment saying just that. I will drop both static `Applies` members and their declarations. The other option the code suggests is to keep one class's `Applies` and have the other search call it. That would tie the planner's logic to one search's internals and leave the name misleading, so I prefer one neutral predicate. `ExactFillSearch::Applies` stays separate. It is stricter, since it refuses quarter-sized items, and it gates a different search.

In `Search` I compute the new predicate once as `fillable` and use it everywhere: for skipping `Spread`, for the short and long cover runs, for the walk, and for the early return when one bin fewer would need an exact fill. The walk condition reorders into `fillable && bins() > proven`, which is equivalent. I will also reword the comment. It should say that quarter items are refused by the exact-fill search and the repair, rather than by "the other exact-fill searches", because the walk now runs under the same test.

In `PlanPacking` the predicate is computed once on `nonzero`. The budget becomes `kPlanSteps` plus both `kCoverSteps` and `kWalkSteps` when fillable, which matches the old sum only if the two predicates agreed. The same flag then gates the large spread. The budget comment should say that both the cover search's and the walk's steps are added on top.

Edge cases follow from the predicate itself. Empty sizes and a non-positive limit give false. An item exactly a quarter of the limit is allowed. An item of exactly the limit is allowed. Any remainder in the sum gives false. Zero-sized items would fail the quarter test, which is why `PlanPacking` applies it to `nonzero` rather than to `sizes`. I should search the project for any other caller of either removed `Applies`, since those would no longer compile.

Tests should pin the predicate's boundaries. Sizes of exactly a quarter and exactly the limit should pass. One unit under a quarter should fail, as should a sum off by one and empty input. At the planner level, a folder of quarter-sized items summing to whole bins should still reach the exact cover and come out packed at the lower bound. Folders that are not fillable should still get the spreading pass. Packings for existing fixtures should stay unchanged.